Parts of the SQLite connection source no longer match the project's formatting style. Some lines run past the column limit, such as the one-line column-kind enum, the integer range check and the currency rounding. Others were wrapped by hand where the formatter would join or break them differently. Running the formatter over the file therefore produces a large diff, which hides real changes in reviews and makes any formatting check fail. The file, and the neighbouring sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The file mixes two kinds of drift. Several lines are simply too long. The column-kind enum is declared on one line. The DEC/NUMERIC branch in KindOfDeclaration puts its conditional return on the same line as the test. The int32 range check in IntegerValue is one long condition. The scaled-currency computation in ReadValue also runs long. Other spots were wrapped by hand in ways the formatter would not choose. The sqlite3_open_v2 call in the SqliteConnection constructor aligns its arguments under the open parenthesis. The DatabaseError throws in the constructor's fail lambda, in Fail, and in Prepare break their arguments at different places than the formatter would.

The cause is hand formatting over time rather than anything functional. Because the layout drifted, any run of the formatter rewrites these regions. That noise lands in whatever unrelated change happens to touch the file next. I want the file to be exactly what the formatter emits, so that later diffs show only real edits.

I could adjust only the lines that break the limit and leave the hand-wrapped calls alone. I prefer to take the formatter's output for the whole file. A partial cleanup would still leave the file unstable under the tool, and the whole point is a fixed point. That means accepting its choices even where they look slightly unusual. The enum becomes one enumerator per line. The open call becomes a break after the assignment with the arguments packed onto two lines. The Fail throw breaks right after the opening parenthesis, because the SqlStateOf expression will not fit otherwise. I won't argue with the tool over individual layouts.

The main risk is changing meaning while moving text, so I'll check that only whitespace and line breaks differ. The token sequence stays identical. The DEC/NUMERIC return keeps its single-statement body without braces, and only moves to its own line. The currency comment above the rounding stays as it is, and string literals are not split or merged. The IntegerValue bounds keep the same inclusive comparisons against the int32 minimum and maximum. The fail lambda still maps an "HY000" state to "08006". The one-command message in Prepare keeps its exact text and the "42601" state.

The same drift exists elsewhere, so I'll run the formatter over the rest of the sources in the same pass. That includes the Postgres connection, with its own copy of the whole-number range check, the NumericValue currency condition and the SetUpSession calls. It also covers the DatabaseError declaration in the error header, the registration and install code, and the schema-version helpers. Doing them together keeps one formatting-only change separate from any behavioural work. If some files still need fixes that the tool does not reach, that deserves a look, but nothing should be edited by hand beyond what the formatter produces.

Verification is mostly mechanical. The build must succeed. The existing tests should pass without modification, since no behaviour moves, and any test that starts failing points to an accidental edit rather than a formatting one. A second run of the formatter over the tree must produce no changes. That is the property worth pinning down, ideally as a check that fails when a file drifts again.